The velmora-dat tool can list, extract, build, add, delete and rename entries, but it cannot tell you how two archives differ, or how an archive differs from a folder. Nor can it carry a set of changes from one archive to another. Users who want to check what a new build changed, or who want to ship an update without sending the whole archive, have to extract both archives and compare them by hand. I want a comparison command and a matching command that applies its result. Both need clear help text and clear exit statuses, so scripts can depend on them.

Today the help text lists list, extract, build, check, add, delete and rename, each with its own per-command usage block. The general help closes by saying the exit status is 0 on success, 1 when the work failed or check found an error, and 2 on a usage error. Nothing compares two inputs, so the two new commands need entries in the overview and full help of their own. The command table also needs to grow from 7 to 9 specs, with diff taking OLD NEW and options --json, -q/--quiet, -p/--text NAME and --patch PATCH, and patch taking ARCHIVE PATCH with --force and -n/--dry-run.

The exit status is the main point to settle. diff should follow the convention of the familiar diff tool: 0 when equal, 1 when different, 2 on trouble. Trouble means a file that cannot be read, a damaged archive, or a usage error. That reuses the value 2 that usage errors already have, and I will give it its own name, kExitTrouble, so callers can state which case they mean. The general help has to spell this out next to the existing rule, or readers will take 1 as failure.

The diff help has to define the output precisely enough for scripts. There is one line per differing entry, in entry-list order, with a tab after the letter A, D, M or R, and then a summary line. Renames are found by content, and empty entries are never paired as renames, since every empty entry would match every other. Names are paired by their exact bytes, so names that differ only in case count as two names. Bytes are read only where sizes agree. The JSON form carries old_/new_ name, name_hex, size and an XXH64 hash, plus the counts. Text diffing needs limits that I can document: decoding from code page 950, hiding a CR before a line end, refusing texts over 8 MiB, and refusing differing stretches of more than about 16,000 lines on each side.

For patch, I considered storing plain replacement archives. A patch archive with a VELMORA.PATCH manifest is better, because it records the from and to digests with entry counts. That lets patch refuse an archive that is not OLD and recognise one that is already patched. The cost is reading every entry to compute digests, and the help says so. --force overrides the OLD check, but a missing name still stops the run with nothing written. The work goes through a shared runChanges helper taking ArchiveChange values, so patch writes atomically, just as add does.

Tests should pin the new usage errors: diff with one operand, -p missing its NAME, and --force given to diff. They should also check that the first line of each help matches the usage line exactly, for both diff -h and patch --help.